The settings-file tests route every reference to the kbs62d model variant through a small local wrapper, variant62(), whose only job is to return kbs62d::variant(). Readers have to look up the wrapper to learn which variant it means, and the indirection adds nothing. Please remove it and have the tests name the variant directly, so the code says what it uses. The tests' behaviour must stay exactly as it is.

Right now the test file defines variant62() as a one-line function returning kbs62d::variant(). Its callers are newContent(), oldFile(), the save() helper that runs writeSettingsFile inside exitStatusOf, and unwritableTargetsFailWithoutBlocking, which builds the kept block and calls readSettingsFile. The wrapper returns a const reference to the same object, so swapping each call for kbs62d::variant() changes no behaviour. The comment above, naming the kbs62d file of 215 bytes, already identifies the variant, so the wrapper's name gives the reader nothing extra.

The other option is to keep a local alias, either a reference or a shorter name. I don't think it pays off. The namespace-qualified call is short enough, and a direct call keeps each use readable on its own without jumping back to the top of the file. Some lines do get longer. The one in oldFile now calls kbs62d::variant() twice, once for fileContent and once for factoryDefaults. It still reads clearly, so I accept the length.

I also need to search the rest of the file for any remaining variant62 uses, since a missed one would fail to compile. That gives a quick check. No new test is needed: the existing assertions on save results, on the directory entries, and on readSettingsFile returning NotSettingsFile with the block left unchanged should all pass unchanged. That confirms the refactor keeps behaviour the same.